The store table class keeps its own private copy of the cursor direction constants (first, previous, next, last, before-first) and passes them straight into the base table's Select, SelectOr and Find calls, which expect the database description layer's step directions. Two sets of the same values can drift apart without anyone noticing, and a helper file even adds a third alias. I want the store table to use the single set of step directions the rest of the database layer already works with, with identical behaviour for stepping, selecting, refilling and positioning.

Today TqlStoreTab declares kFirst, kPrev, kNext, kLast and kBeforeFirst as static constexpr unsigned char members with the values 0, 1, 2, 3 and 5. They drive the switch in _Step, the checks in SetChilds, and the detail direction in _MoveTo. They are also handed to TqlTable::Select, SelectOr, SelectGe, SelectNe and Find, and those functions belong to the base layer, which has its own idea of what a direction is. One file goes further and wraps the member in an anonymous-namespace kDirBeforeFirst. Nothing enforces that these numbers match what the base layer expects. That is the thing I want gone.

My plan is to delete the class's own constants and the kDirBeforeFirst alias and use the DbDescription step constants everywhere: kStepFirst, kStepPrev, kStepNext, kStepLast and kStepBeforeFirst. I could keep the members as aliases of the DbDescription values. That would leave two names for the same thing and would invite the drift again, so I would rather switch every use over. In this file that means the refill paths (RefillFromMaster, _RefillInOneSearch, RefillGroup, SyncDetails), SetChilds and its direction check, the detail Step in FetchTree, and SetPosition. The other store-table sources need the same edit: _Step, Step, Fetch, _Search, the Select family, Locate, _TakeTheNextRecord, Append, _ServerUpdate and ReReadRecord. Any other code that spells TqlStoreTab::kFirst and its siblings will stop compiling, so I still need to search the project for outside users.

The deleted comment points at a real trap. Step is overloaded on an int position and an unsigned char direction. The directions were typed so that Step(kBeforeFirst, kBeforeFirst) means "move by direction" and not "move to position 5". The DbDescription constants have to be unsigned char too, or calls like detail->Step(kStepFirst, kStepFirst) in FetchTree and Step(kStepFirst, detailDir) in _Search would quietly pick the position overload. SetPosition passes an int position with a direction as the second argument, so it must keep resolving to the position overload. I have to check how DbDescription declares these before relying on them.

The values matter as well. The switch in _Step has an explicit case for each direction and a default that raises kDbErrDirection. If a DbDescription value differs from the old one, callers that still pass a raw number would break. I will check the values against the old ones and look for literal direction numbers in callers. A few edge cases depend on exact identity: for an empty or missing list, _Step and Step return true only when both directions are before-first (for Step, position -1 with a before-first detail direction), and SetChilds raises for anything other than first or before-first.

Tests should pin down a few things. Step(kStepBeforeFirst, kStepBeforeFirst) must leave the cursor before the first record and not at index 5. kStepFirst, kStepPrev, kStepNext and kStepLast must move as before, including the false returns at each end. SetChilds must reject prev, next and last with the direction error. An empty store must still return true only for the double before-first case. Finally, a refill from the master and a group refill must still select the same detail records as before.